When the plugin window opens on the host's stored sound, the morph rail does not clearly sit on the starting sound. It should open fully on endpoint A, reading "A 100%  /  B 0%", with no variation being auditioned. That way the user hears exactly the host's sound until they move the rail.

The editor opens from the host's session and takes its defaults. An existing test already checks that the first undo entry carries the stored sound. Nothing pins down where the morph rail starts or whether a morph preview is active on open. The host's copy of the starting sound belongs on endpoint A. If the slider defaults to some other value, or `morphPreview` comes up set, the user would hear a blend or a variation they never asked for. I still need to check how the slider's initial value and the session's `morphPreview` flag get set when the component is built. The opening state should come from the session itself rather than be patched after construction.

The test should open the window and assert two things. First, `Session().morphPreview` is false. Second, the slider's text for its current value is exactly "A 100%  /  B 0%". Comparing the formatted text checks the label formatting and the endpoint position together. It also avoids committing to whether A maps to the slider's minimum or maximum.